The label designer only lets the cook add text. Lines, shapes, pictures, bar codes, copies of objects and extra bands like a page footer can't be made from the designer, so the label has to be edited elsewhere. The cook should be able to add each of these from the designer's actions, remove a band again, and see a bar code in the preview as it will print. Every one of these edits should be a single undo step, so undoing them all returns the label exactly as it was before. A picture has to come from an image file the cook picks.

Today the designer's document model only knows how to add a memo through addText and delete objects. The designer UI exposes adding text and nothing else. The undo stack counts a text add and a text edit as the two steps the existing addText test checks. Anything beyond a memo, such as a line with its left frame, a shape with its kind, a picture carrying its image bytes, or a bar code bound to the order's number, can't be produced from the designer. Bands can't be added or removed either. I'm adding those operations to the document model, each pushing one undo command. The designer test then has to drive them end to end through the designer's actions.

For the designer test, I want a single scenario rather than one test per action. It should trigger addLine, addShape, addPicture, addBarcode, duplicateObjects, addBandPageFooter and removeBand by their object names on the designer, the same way a toolbar click would. Picking a picture would open a file dialog, which a test can't answer, so the designer needs a settable picture chooser. The test points it at a small black PNG written into the temporary directory. The test then checks the stored picture data decodes back to an image, which means the document keeps the file's content, not its path.

The edge cases are mostly about bands and selection. A band can't be removed unless the canvas knows it is the current one. The test clicks just inside the bottom-right corner of the new footer's widget rectangle and expects currentBand to be 2 before removing it. Duplicating should leave exactly one selected copy, because one object was selected. Moving the bar code to y 75 keeps it clear of the texts so the preview stays readable. I'm not asserting on the preview image itself, but no error must be reported along the way, so m_errors must stay empty.

What the test pins down is the counts and full reversibility. The first band should end with its two original objects plus five new ones, with the picture at index 4. The undo stack should hold 8 steps: line, shape, picture, bar code, the geometry move, duplicate, add band and remove band. After triggering undo that many times, the report must compare equal to the one captured at the start. That equality check covers attributes and bands, not just object counts.